When a script runs SHOW DATABASE (or SHOW DB) or SHOW VERSION, the engine stops with "This SHOW command is not available in a script run by this engine". isql answers both. It prints the database's name, owner, page counts, sweep interval, forced writes, transaction markers, ODS, encryption state, creation date and default character set, and it prints the client and server versions. Scripts that use these commands fail or give different output from isql. These two commands should list what isql lists, in the same layout. The database should appear under the name the script used when it connected.

Today Listing sends What::Database and What::Version to the shared break, along with Dependencies, Filters and the other kinds not yet done. So both fall through to the ShowFailure about commands not available in a script. SHOW DB probably parses to the same What::Database, so one listing covers both spellings. The work is to write two listings that match isql's text line by line.

Most of SHOW DATABASE can come from a single query on MON$DATABASE: name, page size, allocated pages, sweep interval, forced writes, the four transaction counters, ODS major and minor, and the crypt page. Two scalar subqueries add the owner (RDB$OWNER_NAME of the RDB$DATABASE relation) and the default character set from RDB$DATABASE. I take the creation date apart with EXTRACT, and FLOOR the seconds, so I can write "Mon D, YYYY H:MM:SS" myself and not depend on how the driver formats a timestamp. The month is guarded to 1..12, with "?" for anything else. An empty result set raises a ShowFailure; I don't expect it, but indexing rows[0] without the check would be worse.

Some of the output is not in the monitoring tables. Pages used and pages free, and the client and server version strings, come from the attachment itself. I give Catalog a Facts() pass-through to the session's AttachmentFacts and don't query for these. The used and free lines are printed only when the value is non-negative, which lets the session mark them unknown with -1. That matters because isql skips those lines in some cases, and I would rather leave a line out than make up a number. SHOW VERSION prints "ISQL Version:" with the client version, then "Server version:", then each server line in turn.

The name is the subtle part. isql prints the database as the user typed it in CONNECT, not the server's resolved path in MON$DATABASE_NAME. So ShowSettings gains a database field. The runner sets it from cmd.connect.database when it connects and clears it on CREATE DATABASE, whose params.database is cleared too. When the field is empty the listing falls back to MON$DATABASE_NAME. Reading it from login_ would also work, but a separate shown_database_ says clearly what it is for. The owner is padded to 31 characters with PadRight, because isql pads it.

The transaction counters are a problem for testing. They advance with every attachment, so the output from isql and from the engine will never agree on them. The comparison test needs a normalizer that cuts every line starting "Transaction - " back to the text up to "=" and writes " ..." after it. Otherwise SHOW DATABASE can never pass against isql output recorded earlier. The same Comparable step keeps the CRLF and cp1251-to-UTF-8 handling the test already does, so the other commands compare the same as before.

The test should add "SHOW DATABASE", "SHOW DB" and "SHOW VERSION" to kCommands and check them against isql. That pins the layout: the order of the lines, "Forced Writes are ON/OFF", "Database not encrypted", the owner padding, zero-padded minutes and seconds with the hour and day left unpadded, and the name as the script gave it. SHOW VERSION only matches if the session reports the same client version as isql, so if that differs in the test environment it needs a look.